The gateway can send faxes but cannot handle faxes that come in. The administrator needs a way to say where received faxes are filed, where they are mailed, and who administers reception. Clerks' tools such as faxstat --received need to see the receive folder so they can list what has arrived. The other reception settings should stay out of the clerks' copy. Like the code page, all of these are set only by the administrator, so the server must read them and never write them back over the administrator's values.

The server setting table has fourteen entries today. Each entry names a registry value, reads it into ServerSettings, and can write it back. It also has a clerk position: a value of 0 keeps the setting private, and a value above 0 publishes it in that order to the clerks' copy. The published order now ends with CodePage at position 8. CodePage is the only entry with writtenBack false, and the test singles it out by name. Reception needs three more administrator-owned values: ReceivePath, ReceiveMailTo and ReceiveAdmin.

I'll add all three as Text entries at the end of the table, all with writtenBack false. ReceivePath gets clerk position 9 so it lands after CodePage, because faxstat --received has to find the folder. ReceiveMailTo and ReceiveAdmin get position 0. Those addresses are routing details the clerks do not need, in the same way LoginPassword stays private. ServerSettings probably needs the receivePath, receiveMailTo and receiveAdmin fields. Whatever writes the clerks' copy or saves the registry should still be checked, to confirm it respects both flags for the new entries.

The table tests change with this. The name count goes to seventeen, and the published sequence ends with ReceivePath. The CodePage-only write-back test turns into a general rule: every entry is written back unless it belongs to the administrator set. That set is CodePage, ReceivePath, ReceiveMailTo and ReceiveAdmin. Stating the rule as a set comparison catches both a new admin setting that is accidentally saved and an ordinary setting that is accidentally skipped. The test also pins ReceivePath as published and ReceiveMailTo as private. The new process test covers the whole reception path from start to finish.